The program still opens a blank placeholder main window instead of the contact system window. Once that window becomes the startup window, its layout needs fixing. The contact list's columns are too wide to sit beside the contact editor. The welcome text is wrapped into a narrow block. Panes that were hidden before the window first appears keep stale sizes. The window should open usable, with all list columns visible and every pane sized correctly.

Set_Up_Lists gives ListContacts its columns in twips through Set_Columns, then overrides only two widths: column 0 to 2 and the Email column to 160. The other columns keep whatever Set_Columns derives from 1000 or 1500 twips. That is wider than the space beside the contact editor, so once the real window becomes the startup window the list needs horizontal scrolling. I'll set all seven widths explicitly from a small table (2, 80, 90, 160, 90, 80, 60) with a comment explaining why they are narrower than the twips. I'll leave the Set_Columns call itself alone, because other lists share that helper. In Build_Welcome_Message, setWordWrap(true) forces the centered welcome label to wrap into a narrow column. I'll drop it and let the explicit br tags decide the line breaks.

Panes that are hidden before the window is first shown leave stale size hints cached in their layouts. I'll add a private Refresh_Layout_Sizes that calls updateGeometry on every child widget so each layout asks again. Calling it on every child is blunt but cheap, and it avoids tracking which panes were hidden. The header also needs the new declaration and Set_Up_Panes, and main must create frmContactSystem and call Start_Up. A test should check that the contact columns have exactly these widths after setup, and that a pane hidden before the first show lays out at its proper size once shown.